The install tests borrow the tar.gz archive builder from the archive tests by reaching into that folder with a relative include and using the archive tests' namespace. Small helpers are also copied between test files under different names: random test data is `Noise` in one place and `RandomBytes` in another, and a readlink helper appears twice. I want these helpers kept in one shared place that any test suite can use. Every suite should call them by the same names, so tests stop depending on each other's folders.

Right now this install test reaches `BuildTarGz` and `File` from the `ArchiveTests` namespace through "../archive/ArchiveBuilder.h". That ties the install suite to where the archive suite lives and to its internals. For random payloads it calls `Noise(count, seed)`. The archive extract test defines its own `RandomBytes` on top of `std::mt19937`, and both archive test files carry the same `ReadLink` over `::readlink`. Nothing is broken, but the helpers are duplicated or misplaced, and one idea has two names.

The shared `support/` area already holds `DeviceTest` in the `TestSupport` namespace, so I'm moving the builder there under that namespace. Every suite then includes it the same way and pulls its names with `using TestSupport::...`. I could keep the relative include and only rename the namespace, but that still couples the suites through the folder layout. In this file I'm replacing `Noise` with `RandomBytes`. `RandomBytes` is probably reachable here through "InstallTest.h", and I still need to check that, along with whether `Noise` can then go away. The build setup also needs a look, so the builder's source compiles into the shared support code instead of the archive tests.

The data has to stay essentially incompressible. The progress tests depend on it: the comments say the builder packs without padding and the OS tree is read in many blocks. If `Noise` generated bytes differently from the `mt19937` version, the block counts change. So the test check is that the two progress tests still reach 50 percent at the second component and end at 100. All other install and archive tests should build and pass unchanged.